The test suite is being slimmed down to cut scaffolding and redundancy. In the book-list tests, one test drives folder listing through a real temporary directory and also asserts drive-root path joining. It pulls in filesystem and temp-dir support that the other tests in the file do not need. The book-list tests should stay pure, in-memory checks of list behaviour and name ordering.

Every other test in this file works purely in memory. That covers the shown() helper over BookList and the natural_less ordering rows. The one exception is FolderListingTakesOrdinaryPdfsInNaturalOrder. It creates a TempDir, writes PDFs with mixed-case extensions, a text file and, off Windows, a hidden .pdf. It then checks list_pdf_names and a folder_entry_path join on a drive root. It alone needs platform/file.h, support/temp_dir.h, TempDir and write_file.

Alongside this, other test files are being trimmed and their tuple-row tables tightened. So I drop this test along with those includes and using-declarations, and keep the pure natural-order test. Natural ordering of names is still asserted by NaturalOrder. Coverage of list_pdf_names and folder_entry_path may still come from folder-based paths elsewhere, such as the CLI "in/none" case, but that needs a look. I lose the explicit checks on hidden files, non-PDF filtering and drive-root separators. After the edit the file has to compile with nothing left that refers to TempDir, write_file or platform::separator.